The KD-tree's nearest-neighbour search and its k-nearest-neighbours search each carry their own copy of the same recursive descent through the tree. Any fix or tweak to the traversal must be made twice and can drift apart. The duplication should go, with search results unchanged.

Today nearestNeighbour and kNearestNeighbours walk the tree the same way. Each computes the wrapped difference on the node's axis and descends into the side of p first. It visits the other side only when the squared difference to the split passes a pruning test, then measures the node's own vertex. The only real differences are the pruning test and what happens at the node. The single-nearest version compares against bestSquaredDistance and updates best. The k version uses an admits lambda, where an empty last slot admits anything, and then shifts an insertion into sorted slots.

I want one private member template, search, taking an admits callable and a measure(node, squared distance) callable. That keeps the descent, including the isEmpty checks on lower and upper and the axis < dim guard, in one place. Templating rather than std::function keeps the callables inlinable in this hot recursive path. The public entry points, nearestVertex and the k-nearest one, then build lambdas around their own state. nearestVertex must keep seeding with the root's distance first, so a wrong-size point still fails before any descent. The k version needs its admits check repeated inside measure before it inserts. Tests should check that results match brute force for k = 1 and for k larger than the point count.